The Save Results button needs to work. It should open a save dialog limited to text files, write the results table, summary and project folder to the file the user names, and report whether it succeeded. Today the save dialog treats its filter argument as a raw Qt name filter. Callers that pass a registered file type's name get a meaningless filter instead of one that matches that type's extensions.

QtDialogService::chooseSaveFile sets up an AcceptSave dialog, preselects the suggested name and, when the filter is non-empty, passes that string straight to setNameFilter. The new save path in WinMain hands it FileTypeGroup1::Text().toText(), which is probably just the registered type's name. Passed to setNameFilter as is, it would not filter by the type's extensions.

The fix is to translate the filter through report::dialogNameFilter before giving it to the dialog. That keeps the mapping from type name to extension pattern in report/FileTypes, next to the type definitions. The alternative is for each caller to build a Qt filter string, which would spread the extension list across the code. The empty-filter check stays. I still need to check how dialogNameFilter treats a string that is not a registered type, so that other callers keep working. A test should pin down that the Text type's name becomes a filter listing its extensions.